The user-prompt code calls Qt's file dialogs and message box directly, and the platform layer has its own wrappers for the same dialogs. That gives two sets of Qt calls that can drift apart: the folder chooser, for example, behaves differently depending on which path is taken. One shared place should provide these common dialogs so the program behaves consistently.

Right now QtUserPrompts calls QFileDialog and QMessageBox itself. ChooseFolder starts in QDir::homePath() with ShowDirsOnly. ChooseOpenFile and ChooseSaveFile call the static getters, and Warn shows a warning with an Ok button. Meanwhile QtDialogs::Folder in the platform layer passes only the owner and title, so the same prompt behaves differently depending on the caller. I plan to make each prompt forward to CurrentDialogs() with Folder, OpenFile, SaveFile and Message (MessageIcon::Warning), and to drop the QFileDialog and QMessageBox includes here. To keep the user-visible behaviour, QtDialogs::Folder needs the home-path start and ShowDirsOnly. ChooseSaveFile passes an empty title and filter, which probably matches the old bare call, but I still need to check how SaveFile treats empty strings.

Forwarding keeps a single set of Qt calls, and tests can probably swap in a fake dialogs object. A test should check that each prompt reaches the matching dialog method with the right arguments, and that Warn asks for the warning icon. Whether Message still shows only an Ok button needs a look.